The data set source and the SQL wrapper source each keep their own private copies of the same small helpers: a case-insensitive name comparison, upper-casing, whitespace trimming and a power-of-ten for scaled numbers. The copies can drift apart, so field lookup, parameter matching, Locate and Boolean parsing could quietly disagree on what "same name" or "blank" means. I want one shared definition of each, used everywhere these jobs are done, with no change in behaviour for field names, OLD_ parameters, generator statements or scaled numeric values.

Right now the data set file has an anonymous namespace holding upper, trim, equalsIgnoreCase and pow10, and the SQL wrapper file has its own equalsIgnoreCase and pow10 with identical bodies. The data set uses them in FindField, FillParams (to spot the OLD_ prefix), TIBQuery::GetStringProperty, ApplyGenerator, Locate and LocateScan, Boolean text conversion, the dialect 1 generator name, and BCD scaling in Value and ToStorage. The wrapper uses them in SetParamByName, FieldIndex, FieldAsInt64 and FormatScaledInteger. Nothing is wrong yet; the risk is that two copies of a comparison rule evolve separately.

For the string helpers I will lean on the Text functions in StringList.h: SameText, Upper and Trim. That header probably already serves as the home for text utilities, so pulling it into both files is cheaper than inventing a new utility header. For the power of ten there is no obvious text home, and it belongs with the scaled-number code, so I will make it a public free function, PowerOfTen, defined in the wrapper next to FormatScaledInteger and declared in the shared header beside it, with a comment saying it covers exponents 0 to 18. The data set already includes that header for TIBValue and the column info, so it can call the function directly. Simply leaving the static copies in place and adding a comment was the alternative the code suggests, but it keeps the drift risk, which is the whole point.

The behaviour I must preserve needs a look at the Text implementations. The old trim stripped exactly space, tab, carriage return and newline; if Text::Trim uses a different set, Locate key lists and Boolean strings like " true " could change. The old upper and comparison worked byte by byte with std::toupper on unsigned char; SameText has to treat differing lengths as unequal and must accept both std::string and std::string_view, since FindField passes a view and FillParams passes a substring view against a literal. I should confirm Upper handles non-ASCII bytes the same way, because LocateScan compares stored texts upper-cased.

For PowerOfTen the loop just multiplies by ten n times, so a zero or negative n yields 1 and anything past 18 overflows a 64-bit integer; the declaration's comment states the supported range and callers already pass either a non-negative scale or the negated negative one, as in FieldAsInt64. I keep the body unchanged.

Once the helpers are gone, the data set file's includes of algorithm and cctype may still be needed for other code, so I will leave them rather than guess. Both anonymous namespaces shrink to what is file-specific. Any other file that grew its own copy of these helpers is worth a search, though I will not assume there is one.

Tests should pin down that FindField and FieldIndex match names regardless of case and reject names of different length, that a parameter named old_x binds to field X with the old value, that Boolean conversion accepts padded and lower-case "true"/"f" and rejects others, that Locate with loCaseInsensitive and loPartialKey still finds rows, that a dialect 1 generator statement uses the trimmed upper-cased name, and that PowerOfTen gives 1, 100 and 10^18 at 0, 2 and 18 while BCD values round-trip through ToStorage and Value.